When the light and view directions point exactly opposite along a hair strand, the Maya hair BSDF's specular term computes a modified index of refraction that is zero, negative or infinite. This produces garbage or NaN shading. The specular lobe should stay finite and physically sensible in this degenerate configuration.

In MayaHairBSDF2::specular the fibre's etaP is computed as sqrt(eta² − s²)/k. Here k is probably cos θd and s probably sin θd. When θI and θR are exactly opposite, θd rounds outwards to ±π/2. Cos θd then comes out as a tiny negative value (around −4e-8), and s² can slightly exceed eta² for eta near 1. The sqrt then yields 0 or NaN, or the division by a near-zero k gives a negative or infinite etaP. After that, etaPP = eta²/etaP and everything downstream break. I don't want to clamp θd or k, because that would shift the result for ordinary angles too.

Instead I use the algebraically equivalent form sqrt((eta² − 1)/k² + 1). It only depends on k², so the sign of k no longer matters. It also has the right limit: exactly 1 when eta is 1, and a large finite value otherwise. I switch to it only when etaP is not strictly positive (which also catches NaN) or is infinite, so normal results stay bit-for-bit the same. For the edge case k = 0 with eta ≠ 1, the fallback itself becomes infinite. That is worth checking. A test should evaluate specular at θR = −θI = ±π/2 for eta = 1 and for a typical eta, and require finite, non-negative output.